A site that the site editor makes with a new data folder cannot be opened properly when security is on. The folder only gets the starter files, so it has no security file and no site list. Opening it shows no way back through Open Site. A new site should open like any other data folder, with security off until its administrator turns it on, and should lead back to the other sites.

PrepareNewDataFolder extracts the starter archive into the folder and throws FileCreateError if that fails. Nothing else is placed there. Switching to such a folder with security on then finds no security file, and the folder has no site list, so Open Site has nothing to show. Since CreateSecurityFile only writes into the current data folder, I give it an optional folder argument. Empty means the data folder, so existing callers are unaffected. I pass the normalized target and create the file only when the archive did not already provide one. I copy the site list from SiteListPath() only when one exists and the target lacks its own, and I turn a failed copy into FileCreateError naming the native path. I create the file here rather than relying on EnsureSecurityFile at open time, because that one works on the current data folder, not the new one.

A test should pin down several things with security on and an administrator logged in. After the site editor creates a fresh site, its site list should equal the original. Choosing that site should need no login, and security should be off there. IsAdmin should stay true, Open Site should stay visible, and the site names should still read back correctly.